When a payment call hangs in a plugin client that runs in a helper process, the operator can only wait out the timeout. The wait window should offer Cancel for such clients and stop the call as cancelled, so a stuck pad or plugin no longer blocks the operator.

Today `ControlHost` runs every client call on its own thread. The caller waits and keeps the UI alive through the pump callback, and nothing can cut that wait short. `PaymentClient` is gaining `CanAbort` and `Abort`, where `Abort` may be called from any thread, so I expose both on `ControlHost`. I cache the answer in `abortable_`, which I set under the mutex when the client is created. It is only true if the client was created and reports that it can abort. Posting the abort to the host's thread would not work, because that thread is blocked inside the very call we want to stop. So `Abort` calls `client_->Abort()` directly from the waiting caller, which reaches it from its pump. That is sound because the client lives until the thread ends, and a waiting caller keeps the thread alive.

Edge cases: with no client or an in-process client, `CanAbort` is false and `Abort` does nothing. Between calls, the client's `Abort` is a no-op. `ClientGateway` needs to offer the window's Cancel only while a stoppable call waits, and to withdraw it afterwards. A test should check that `Abort` during a call makes it fail with an abortable client, and does nothing otherwise.